When SAP refuses a logon, the sensor sends the same logon data again on every PRTG scan until SAP locks the user. A refused logon should be remembered in the profile and not retried until the logon data change or a logon succeeds.

Today the run commits only history: `CommitHistory` rereads the profile, applies `ApplyHistory` and atomically replaces the file, so history written by another sensor meanwhile survives. A remembered refusal has to be written the same way, and a successful logon both writes history and lifts the guard. Two separate read-and-replace commits would double the remote-slow window and could leave one change without the other. So I am moving the commit out of this header into a single profile update that carries history, a guard to set, or a guard to lift. That also lets the password tool lift the guard with the same rewrite.

This header then keeps only the pure history functions and drops its status and platform includes. `LineEndOf` probably moves along with the commit code. The `CommitHistory` tests must move too. They should still pin down that an update builds on the file as it stands now, and that a profile that cannot be read or replaced stays unchanged.